When a command parameter holds a date and is bound with a `?` marker, the embedded engine does not treat it as a date. Inserting it into a text column should give the SQL Server style text (for example "Mar  5 202" in an nvarchar(10)). Inserting it into a datetime column should keep the exact value.

Reusing a prepared statement with a text value in place of the date must not reuse the date's conversion. A string too long for the column must still be refused with error 8152.

Today a `?` marker becomes an Expr with no kind in Translator::primary. It only records a UserParam bind with the next ordinal. So any conversion the statement applies to that expression cannot know whether the value is a date, a string or a number. Plans are also cached by shapeKey. That key is built only from the tokens, leaving out string and binary values, so the same text with different parameter types shares one plan.

My fix is to work out each input parameter's kind from its QVariant type. QDateTime and QDate map to DateTime, QString to Text, QByteArray to Binary, Bool and the integer and floating types to Number, and everything else to Unknown. Output and return-value parameters are skipped because they don't correspond to values being fed in; whether that count lines up with `?` ordinals in every command shape probably still needs a look. The kinds go to the Translator, which sets e.kind by ordinal when one is known.

The kinds must also go into the cache key. Otherwise a plan translated for a date would be reused for a string. The alternative, resolving the kind at bind time, would leave the translation wrong.

The test inserts one date into both an nvarchar(10) and a datetime column. It then swaps the first value for a long string and expects 8152. Last, it checks that exactly one row exists, with the truncated text form and the exact datetime.